The pad widgets in this header carry leftover T-prefixed names: TPath, TPadButton, TLayout and TGlowEffect. The names are unclear about what each class does, and they don't match the rest of the widget code, which is moving away from the T prefix. Give each class a plain name that says what it is. Behaviour, geometry, repeat timing and glow settings must not change.

In this header, TPath is a hit-transparent widget that paints a six-point chevron in one of four directions. TPadButton is a round transparent auto-repeat button with a 600 ms first delay and a 100 ms interval. TLayout is a widget that extends kMargin (12) beyond its designed rectangle and glows while the pointer is inside that rectangle. TGlowEffect is a plain struct holding the coral glow settings. "TPath" suggests a general path shape, which this is not. "TLayout" could be mistaken for a layout manager. I'm renaming them Chevron, PadButton, PadLayout and GlowEffect. PadLayout rather than a bare Layout avoids confusion with Qt's layout classes. Only the class names and constructors change in the header; members, constants and comments stay the same.

The rename has to reach every user at once. That means the implementation file's constructors, methods and section comments, the glow construction in PadLayout::paintEvent, and the tools window's member declarations plus its padButton and chevron helpers, including the qualified Chevron::Direction values. Siblings like the track bar and colour widgets, and possibly the form base class, are being renamed alongside, so include paths change too. Because Q_OBJECT is present, moc output regenerates with the new class names, and anything that matches on class name through metaObject or a stylesheet selector probably needs a look. No new test logic is needed. The build should compile, and existing checks on the repeat timings, margin geometry and glow toggling should still pass unchanged.